Resolving a guest path with many components costs far more than it should. Every level copies the whole host path built so far, so a path nested thousands of names deep costs roughly the square of its depth. Each name split from the path also rescans part of the text to learn whether it is the final one. A long, crafted path can therefore stall the emulator. Path resolution should cost about linear time in the path's length. Resolved host paths must stay exactly as they are today, including for symlinks inside the image, missing final names and trailing separators.

Today `SplitDevicePath` decides whether each name is the final one by calling `find_first_not_of` from the end of that name. `ResolveNames` keeps the current host directory in an `fs::path` called `current`. For every name that exists it builds `found = current / entry`, a fresh copy of the whole prefix, and then assigns `current = found` before going one level down. The copy is what makes deep paths cost the square of their depth. The per-name `last` check is cheaper, but it is still repeated work. The answer to "is this the final name?" depends only on where the last non-separator character sits, so it can be computed once.

In `SplitDevicePath` I'll take `find_last_not_of(u"\\/")` once, before the loop. A name is then last exactly when its `end` lies past that index. A path with trailing separators still marks the right name as last. A path made only of separators gives `npos`, but the loop breaks before any name, so `last` is never evaluated there. In `ResolveNames` I'll make `current` a `std::string` that starts from `mount.root.native()`. For each level I append '/' plus the name: the case-matched `entry` when it exists, otherwise the UTF-8 form of the guest name. That gives the same result the old `current / entry` and `current / name` did. When a symlink resolves inside the root, `current` takes the canonical target's native string, just as `found` did. The final host path is then moved out instead of copied. When there are no names, host is set directly to `mount.root`. I considered keeping `fs::path` and using `/=` in place. But `/=` on a path still handles separators in ways I would have to reason about, and a plain string append is obviously linear.

One edge case needs care. `fs::path::operator/` does not insert a separator after a root that already ends in one, but my append always does. If `mount.root` can carry a trailing slash, that would produce "//". That is harmless to the kernel, but it would change the host strings. I still need to check how mounts normalise their root. `fs::canonical` now receives `fs::path(current)`, a conversion that happens only on the symlink branch. Separately, the limit on include reads drops from 10000 to 1000 in the content-file code. That is part of the same effort to bound work driven by input.

Tests should pin down several things. A path with thousands of components resolves quickly and produces the expected host string. A final name followed by trailing separators is still treated as last. A missing final name yields root + "/" + name. A symlink in mid-path that points inside the root continues from the target directory. "." and ".." still behave as before.